Two places decide separately which code points are printable when text is quoted: the serialization code and the Starlark string repr. The lists are the same but written twice, so they can drift apart. Both should share one definition in the encoding library, so quoted output stays consistent everywhere.

This file has its own `is_printable`. It treats space as printable and otherwise asks `u_charType`, rejecting controls, format characters, surrogates, private use, unassigned code points and the line, paragraph and space separators. The Starlark `printable` helper does the same. Its only extra is an ASCII fast path: below 0x20 and at 0x7F it returns false, and the rest below 0x7F returns true. For ASCII that gives the same answers, because those are Cc and printable classes anyway. I am moving one version, fast path included, into the encoding library next to `to_lowercase` and `trim_white_space`, taking `std::int32_t`.

Here I drop the local function and pull in `encoding::is_printable` with a using declaration, so the `is_printable` callers in this file stay untouched. Starlark casts its `uint32_t` code point. The header needs `<cstdint>`. A test should pin ASCII bounds (0x1F, 0x20, 0x7E, 0x7F), a format character, a private-use code point, U+00A0 and a lone surrogate.